When the program is interrupted or terminated while a solver child is being started, the signal can arrive on a thread other than the one starting the solver. The guard that blocks those signals during the start then does nothing, and a child can be left running untracked. The aim is that an ending signal always finds every started solver known and cleans it up.

Today EndSignalsBlocked blocks the ending signals with pthread_sigmask around a solver start, so that a child never exists outside the table. pthread_sigmask only affects the calling thread, though. The work runs inside runWithLargeStack, probably on a separate thread, while the main thread keeps the signals unblocked. The kernel can then deliver SIGINT or SIGTERM to the main thread in the middle of a start, and onEndSignal runs without the new child in the table. I could make the table handling async-safe across threads, but the simpler invariant is that exactly one thread, the one that starts solvers, takes these signals.

I am factoring the set building into endSignalSet and adding setEndSignalsBlocked. runProgram blocks the signals on the main thread before starting the run, so the new thread inherits the block, and the run thread unblocks them itself. After endSolvers, main unblocks again, so a signal that arrived meanwhile ends the program at that point. The header needs a declaration and a comment. A test should send SIGTERM while solvers are being started and check that no yices child survives.